When the incomplete alerts in the list are cleared out, each one is removed while the list's lock is still held. The alert windows take their own locks before that one, so the lock order is inverted. Incomplete alerts should still be removed one by one, with complete ones kept, but outside the list lock. Each removal should appear exactly once in the alert log.

Today `AlertsListManager::RemoveIncompleteAlerts` takes `m_lock` per alert and calls `HasAllArgumentSources` on the sell and buy sides. That check is not pure. Through `SimpleExpr::CheckArgumentSources`, the first operand whose source is unavailable makes the expression call `RemoveIncompleteAlert` on the module and write the `eIncompleteRemoved` entry itself, and all of that runs inside the lock. The lock is still needed for the check, because the worker may release the alert's arguments meanwhile. The removal, which reaches the windows, must not run under it.

So I separate checking from acting. I give `SimpleExpr` and `BLDirectAlert` a const `HasArgumentSources` that only inspects operands; empty argument names still count as fine. The list manager evaluates both sides inside a scoped lock block and removes after the block ends. I move the "get name, remove, log" sequence into the module so that both callers share it, and `CheckArgumentSources` keeps its remove-once behaviour by delegating to that. I can then drop the `AlertLog` include from this file. The test should cover three things. First, with a logging product kind, the complete alert stays. Second, the incomplete one and its link on `Arg(2)` are gone. Third, the "niekompletny usunięcie" line for it appears exactly once.